When the library index is updated, the wait text shows only the path of the catalog being read, with no sense of how far along the job is. A long re-index gives no hint of how many catalogs remain. The text should show which catalog this is out of those that need reading, such as "Indexing 1 of 2 catalogs".

Right now `LibraryIndex::Update` goes through the listed files and skips any whose stamp matches the stored row. For each remaining file it calls `progress.SetWaitText(top + file.relative_path)` and then `IndexCatalog`. The loop does not know up front how many catalogs will be read, so it has no total to show. I will split the work into two passes. The first collects the new or changed files, each paired with its old row. The second reads them and sets the text to "Indexing N of M catalogs: " followed by the path. N comes from `update.read + 1` and M from the size of the collected list. This makes the total the number of catalogs that actually need reading, not the number of files listed. If the update is cancelled, the count just stops where it was.

The test runs on the second update, after a cancelled one. It records progress events and keeps only the text events that start with "Indexing". It should see exactly "1 of 2" and then "2 of 2". The listing's earlier texts must not affect the count.